Complete files are sometimes reported as cut off because their final packet happens to be short, even though they decode to the full length their header states. When a header gives a length, only a clear shortfall from it should count as the stream ending early.

Right now `endedEarly` flags a stream if `reader.lastPacketCut()` is true, or if the decoded seconds fall short of `declaredSeconds()` by more than one second or a hundredth of the declared length, whichever is larger. The cut-packet test fires on its own, so a file that delivers essentially all its stated samples but ends on a short last packet is still called truncated. A whole WAV whose data length is not a neat multiple of the packet size probably does exactly that. For streams with a declared length, the sample count is the better evidence, and a cut last packet says nothing more.

So I make the declared length decide whenever there is one. I keep the cut packet only as a fallback when no length is declared, which is probably when `declaredSeconds()` returns zero or less, as with a WAV whose data size runs past the end of the file. I move `decoded` below that early return, since only the length comparison needs it. Tests should check three cases. A complete WAV with a short final packet is not flagged. A WAV with no usable declared length that is cut mid-packet is flagged. An MP3 or MP4 missing a good share of its stated duration is still flagged.